Two rib-sheet printout tests each carry their own copy of the same block. The block prints the first panel's rib sheets onto a recording device and collects the top of each rib's row from its "P1_R" label. If either copy changes, for example the pens, the 200/1000 sizes or how a row's top is read from the label position, the other can quietly drift and the tests stop checking the same layout. I want that step written once and shared by both tests. Their checks and outcomes should stay exactly as they are now.

In TestPrintout, both ribsTheSheetsConsumeGetNoTemplateAndAreNamed and ribsTheSheetsPartGetATemplateForEachPiece build a RecordingDevice. Each opens a scoped QPainter on it and calls PlaneModel::instance()->printRibSheets with a grid pen, a text pen, 200 and 1000. Each then walks device.shapes(), keeps Text shapes whose text starts with "P1_R", and pushes the first point's y plus 2.0 as that row's top. The two blocks are character-for-character identical. After the block the tests diverge: one compares against the consumed ribs, the other against the pieces.

I'll put a free helper in an anonymous namespace above the test methods. It takes the RecordingDevice by reference and returns the vector of tops. The device stays owned by the caller, not created inside the helper, because both tests probably inspect device.shapes() again afterwards for outlines, dashed boxes and notes within each row. The painter has to stay in its own inner scope so it ends painting before the shapes are read. I keep that scope inside the helper. An anonymous namespace rather than a private slot-adjacent member keeps it out of the test class. Qt's test runner treats private slots as test functions, so a member helper would need care about where it sits. A free function avoids that question.

The +2.0 offset and the "P1_R" prefix move unchanged, so the row positions the tests compute are identical. The callers keep their QCOMPARE on tops.size() and their pitch computed from tops[1] - tops[0]. Those still assume at least two rows, which the existing setups already rely on. Making tops const in the callers is fine, since neither test mutates it after collection.

No new test is needed. The point is that both existing tests still pass with the same assertions. If either fails afterwards, the helper didn't reproduce the inline behaviour exactly, for instance by painting outside the scope or reading shapes before the painter ends.